Finding where an open descriptor really points, and whether one absolute path lies at or below another, is done only by private code inside the command that checks offered paths. Other code that needs the same answers would have to copy it. Both checks should be shared file-handling helpers that work the same way everywhere.

Right now place_now in the command code opens the path with O_PATH and reads the /proc/self/fd link for that descriptor through std::filesystem::read_symlink, turning any error_code into nullopt. An is_within function, local to the same file, then compares normal texts: the outer one must be non-empty and a prefix, and the match must end at the end of the inner text, at an outer text ending in "/", or just before a "/". This logic is sound, but it is private, so any other caller would have to duplicate both parts.

I am moving both into the file I/O header as real_path_of(int), which returns Result<std::string>, and lies_within(place, path). The stated contract is absolute texts with no "." or ".." parts and no trailing "/" except the root itself, and that is what normal_text already produces. place_now only needs to test the result and pass *at to normal_text, and check_covered calls lies_within in place of is_within. The new header needs <string> and <string_view>. Tests should cover the root as place, an equal path, a sibling whose name only shares a prefix such as "/a/b" against "/a/bc", an empty place, and that real_path_of still names the file after it has been renamed.